The CLI commands (check, notes, midi and their siblings) pass results around as bare ints: exit codes, MIDI conversion results, the note-naming choice, playback open failures. A reader cannot tell from a signature what values are possible, and nothing stops a 0/1 naming flag from being compared against an exit code or a MIDI status. The commands should return and compare strongly typed results instead, while the process exit statuses that scripts depend on stay exactly as they are: 0 for done, 1 for failure, 2 for usage, 130 for interrupt.

Today runCheck, runNotes and runMidi return int and compare against constants in an exitCode namespace, such as exitCode::kDone and exitCode::kFailed. runMidi checks scoreToMidiFile with a bare "!= 0". runNotes keeps the user's naming choice in an int where -1 means "use the header's", 1 means solfège and 0 means letter names. It then compares the result of p.namingSystem() with the literal 1. All of these are magic numbers. The types don't stop a MIDI result from being treated as an exit code, and they don't stop a naming value from being mixed up with either.

The cause is that the codes are plain integral constants. So I switch the command entry points to return an ExitCode enum class with Done, Failed, Usage and Interrupted. MIDI conversion reports a MidiResult, and I compare it with MidiResult::Ok. The naming system becomes tokens::NamingSystem, with the values Solfege and LetterNames. The playback side follows the same pattern: listMidiOutputs and the midiOutOpenFailed callback use playback::PlaybackResult, and the player compares against NoDriver and Ok instead of midiOutRc and a literal 0.

In runNotes I considered keeping a sentinel, perhaps an extra enum value meaning "unset". I'd rather not put a "none" value into NamingSystem, because the parser's namingSystem() should never return it. A std::optional<tokens::NamingSystem> says "not chosen on the command line" directly. Then naming.value_or(p.namingSystem()) replaces the ternary on -1. If --solfege and --letters are both given, the last one still wins, as it does with the int. If neither is given, the header decides. The bIsDoRe result keeps its meaning.

The process exit status still has to be an int at the boundary. Scripts rely on the numbers, so I want a constexpr exitStatus(ExitCode) mapping Done to 0, Failed to 1, Usage to 2 and Interrupted to 130. main, or whatever dispatches the commands, probably needs to call it where it returns the status. usageError must now return ExitCode, because these functions return its result. ScoreDocument::load already gets compared against ExitCode::Done here, so its return type must change to ExitCode too.

Everything else that used the old names has to move with this. runDevices, runPlayWith and runRender change their return types. buildScoreMidi and scoreToMidiFile return MidiResult. renderMidiToWav probably returns a playback result type as well; that still needs a look. The player's show() compares namingSystem() against tokens::NamingSystem::Solfege instead of parseCode::kSolfege, and the playback file no longer needs the ScoreCodes.h include. Any dispatch table of function pointers has to take the new signature, and so does the test fixture's run helper, since the tests take decltype(&runCheck).

For tests, the existing expectations switch from exitCode::k* to ExitCode::*. The most important thing to pin down is the numeric mapping. A static_assert that exitStatus gives 0, 1, 2 and 130 for Done, Failed, Usage and Interrupted guards the script-facing contract at compile time. The notes test with --letters on a solfège score keeps the optional override covered, and the plain run keeps the header default covered.